The C++ sources no longer match the project's formatter settings. Some statements wrap early even though they would fit on one line. Others run past the line limit, such as the one-line `SetPos` and the `kHeld` name table. Switch layout also differs from file to file. As a result, anyone who runs the formatter gets unrelated whitespace noise in their edits, and reviews get harder to read. The whole tree, tests and benchmarks included, should be brought to the formatter's current output in one pass, with no change to behaviour, so that later changes show only real edits.

In this calendar reader/writer, the layout reflects more than one set of wrapping rules. `FromIcal` breaks the `pim::CivilTime` initializer after the fifth field. `SetPos` is a single line that runs long. In `PatternOf`, `default:` and its `return false;` sit on separate lines. `Structural` wraps its four-way comparison at a point unrelated to the limit. The `kHeld` array in `AboutHeldProperty` is one long pair of lines. In `Read`, the `AboutHeldProperty` check and its `fail` call also sit on one line that is too long. None of this changes what the code does. It only means the formatter no longer leaves the file untouched.

The cause looks like the formatter settings moved on while the sources did not. The other files point to the same rules. Case labels are indented inside their switch, and a short case body stays on the label's line. A short function body that fits goes onto one line, which is why `Contents` and `QuotedContents` collapse. A longer one, like `SetPos`, opens into a braced block. A binary expression either fills lines up to the limit, or breaks once after the `=` and fits on the next line. Arrays of names are packed into aligned columns. I am not editing rules by hand. I intend to run the formatter over every source and take its output as is.

Hand-tuning each spot would only drift again, so I prefer to run the tool itself. I could also loosen the settings until the current code passes. That would keep two styles in the tree, and the newer rules are the ones the code should follow. Doing every file in a single pass also keeps the whitespace churn in one place. Later history then stays readable.

The risk is that the tool changes meaning, so I check the few places where it could. Adjacent string literals in the test that builds a VCALENDAR text must stay adjacent. A line break between them does not change the concatenated string, but I confirm that no comma or `+` appears or disappears. Where `if` without braces now spans two lines, the body must still be exactly the one statement it was. In the switch over `CellValue` types, the `kValueNumber` and `kValueDate` fall-through must keep sharing one braced block. The `kHeld` table must keep all thirteen names in the same order. The first-match search loop over it depends only on the set of names, but I leave the order alone anyway.

Nothing else in the project needs editing for this. There are no interface changes, so no callers move. The change does touch test files, benchmark sources, the task card view and the registration writer. Each of them gets only whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, in particular the exchange rounds, the process walks and the XLS task-sheet checks. Running the formatter a second time over the result must produce no differences. That idempotence is the property that matters here. A format check in the build would probably keep the tree from drifting again, but whether one exists still needs a look.